The checksum unit test file doesn't follow the project's formatting conventions. Its own header is included first, before the system and gtest headers, and one assertion line runs past the column limit. Bring the file in line with the formatter's style so automated format checks pass and later diffs stay clean.

Right now the test file includes "Checksum.h" at the very top and then gtest and array. That is the "related header first" ordering. The formatter configuration the project uses probably wants angle-bracket system and library headers grouped first, then quoted project headers in their own block. The ASSERT_EQ inside the nested loop of TableIsLinearOverXorAndMatchesItsBasis is also one long line comparing kChecksumTable[a ^ b] against the XOR of the two entries, and it likely exceeds the column limit.

I'll move the quoted include below <array>, keeping a blank line between the groups, and wrap the ASSERT_EQ arguments so the second operand aligns under the first. The streamed "<< a << ..." diagnostic stays attached. Nothing changes in behavior: the test still checks the same basis entries and the same pairwise linearity over all 256×256 inputs. Other test or source files may need the same include reordering, which is worth a look. The existing tests themselves are the check that nothing broke.